The custom graph's axis range dialog does not follow a language change while it is open. If the user switches the application language, the Apply and Close buttons, the X and Y axis group box titles, and the Maximum and Minimum captions beside each field keep their old wording until the dialog is closed and opened again. Other windows already switch language live, so this dialog looks out of place and can show two languages at once. The wanted outcome is that every visible caption in the dialog updates to the newly chosen language right away.

Right now the TCustomRange constructor looks up each caption once through CustomGraphText and never again. The toolbar actions Apply_Item and close get their text at creation. The group boxes get "IDS_XAXIS" or "IDS_YAXIS". The field captions are passed as plain strings to QFormLayout::addRow, so the form builds its own labels and the dialog keeps no handle on them. Nothing in the dialog listens for a language change, so the text stays fixed. TMessageHub already emits a LanguageChanged signal, and I will connect to it in the constructor.

The harder part is reaching every caption from that one slot. The dialog has one page per Y axis up to CustomYAxisCount, and only the first page has an X group. Keeping member lists of widgets would mean extra fields and bookkeeping inside the loop. Instead I will store each widget's translation id as a "textId" property. In the slot I walk findChildren for QGroupBox and QLabel and look the text up again from that id. To make the labels findable and taggable, the edit helper will create its own QLabel for each caption and give it to addRow, rather than passing a string. The slot captures close by value together with this, so that toolbar action can be renamed directly. Apply_Item is already a member.

There is an edge case with QLabel. Any QLabel in the dialog, including ones Qt makes internally or ones added later without a tag, would otherwise be set to an empty lookup. So I only set label text when the id is not empty. Every group box here gets a tag, so I look those up without a check, but any untagged QGroupBox added later would need the same check. The connection uses this as its context object, so it goes away when the dialog is destroyed. I still need to check that CustomGraphText accepts a const char* and returns the current language's string.

A test should open the dialog, change the language through the hub, and check three things: the Apply and Close text, the title of a Y group box on a later page, and a Maximum label. All of them should match the translation table for the new language.